A REMB feedback packet listing many SSRCs goes out with the wrong RTCP length. With 252 or more SSRCs the length field wraps, so receivers parse a truncated or malformed packet and lose bitrate feedback for most streams. The header should carry the packet's full length, so large REMBs parse back cleanly.

In RTCPSender::BuildREMB the common header is written with a length of _lengthRembSSRC + 4, cast to uint8_t. The RTCP length field is 16 bits, counted in 32-bit words minus one. Here that value is four fixed words plus one word per SSRC. Once the SSRC count reaches 252 the sum is 256 and the cast wraps it. The body is still written in full, so the header and payload disagree. My fix is to cast to uint16_t instead. This probably relies on WriteHeader taking a 16-bit length parameter, and I still need to check its signature so the value is not narrowed again inside it. Capping the SSRC list is the wrong fix, because it would drop valid data rather than describe it correctly.

The test should use 255 SSRCs, the most the count argument of SetREMBData can carry. The packet should be 20 + 4·255 = 1040 bytes, and bytes 2–3 should read size/4 − 1. Parsing it should give the PSFB app, REMB and REMB-item entries with zero malformed packets.